Headers across the skin and VCL layers each redeclare the same classes at their top (TCanvas, TTimer, TskBitmap, TskSkinData, the TskDataSkin* records, and others). Those hand-kept lists drift and duplicate one another. Each header should pull these shared declarations from one place per module, and the skin type headers should be included from where they now belong.

This menu bar header currently opens the vd namespace with its own forward declarations of TCanvas, TTimer, TskBitmap, TskDataSkinObject, TskDataSkinMainMenuItem and TskDataSkinStdButton. It also includes skin/core/SkinTypes.h. The same pattern repeats in many headers, such as the active skin object, the splitter, the grid and the skin data component, and each keeps a slightly different list. The skin type and bitmap headers now live under skin/store, so the old skin/core paths have to be updated as well. I'll include platform/vcl/Forward.h for the VCL classes, and skin/store/Forward.h plus skin/store/SkinTypes.h for the skin records, then drop the local declarations.

I keep the declarations of TskSkinForm and TskSkinMainMenuBar local, because this header or its neighbours own them. A shared forward header only works if it really declares every name that was dropped here: TskDataSkinMainMenuItem and TskDataSkinStdButton need to be in skin/store's Forward.h, and TTimer and TCanvas in the VCL one. That still needs checking. The test is a clean build with each header compiled on its own, so that no declaration has gone missing.